From Python, an opened package can be validated, profiled and dumped to JSON, but there is no way to list its warnings or to read a binding's bytes as an array. Users need `warnings()` and `extract(binding, runtime_output=None)` on `Package`, working the same way Application already does.

The Package binding in this file wraps an Application the caller keeps alive. Today it exposes the profile report from a run output and `to_json`, but no warnings and no binding extraction. The shared header already has helpers such as `validate`, `profile_report` and `to_json`, all taking a `zor::Application`. I'm adding `warnings` and `extract` there too, and Package will call them through `self.application()`. This keeps Package consistent with Application without writing a second implementation. The extract signature takes a `std::string_view` binding and a `py::handle`, so the header also needs `<string_view>`.

The keyword is `runtime_output` and it defaults to `py::none()`. A weight reads from the package itself, while an output needs the run's buffer, and I expect the shared helper to raise a clear error if an output is asked for without one. Tests should check that extracting a weight gives the declared dtype and shape, that an output read from a buffer works, that asking for an output without a buffer fails, that an unknown binding name fails, and that the warnings list matches what Application returns.